The waveform test fixture builds its own Preferences and points the global prefsStore at it by hand. Its teardown resets that global to nullptr rather than restoring what was there before. Other suites have the same save-and-restore boilerplate, each done slightly differently. This fixture should install and remove its preference store the same scoped way the other test suites now do, so that global store state cannot leak between tests.

Right now SetUp makes a std::unique_ptr<Preferences>, sets SPEAKERMARK and OFFSET on it, and assigns prefsStore = prefs.get(). TearDown sets prefsStore back to nullptr and never restores an earlier value. The hotkey, global-hotkey, autosave and input-wiring tests are moving to velloro::test::ScopedStores, which installs the requested global stores on construction and puts them back when it is destroyed. This fixture should use the same helper so there is one mechanism, not several hand-rolled ones.

The fixture creates the store in SetUp and drops it in TearDown, so I can't hold ScopedStores as a plain member the way InputWiringTest does. I'll use std::optional<ScopedStores>, emplace it with the PREFS flag, and keep a raw Preferences* pointing at stores->prefs() so the existing prefs-> calls still compile. The other fixtures use unique_ptr for this; optional avoids a heap allocation and needs the <optional> include. In TearDown I'll null the pointer before resetting the optional so nothing is left dangling. The order in TearDown still matters: the frame is destroyed and the event loop runs before the store goes away. Any pending handlers that read preferences will still find the store during that time. Existing waveform tests should pass unchanged.